A download saved straight to a file has no size limit today: a server that sends more than expected, or never stops sending, fills the disk and keeps the client busy. In-memory fetches have only one fixed ceiling. Each download should carry a byte limit from its caller. Exactly the limit should succeed; one byte more should fail with the "too large" message. The transfer should be cut as soon as the limit is passed, not read to the end, and any old file should be left whole. Errors that quote a server's answer should quote only its start.

Right now `getToFile(url, path)` writes every piece curl hands it into a `QSaveFile`, and nothing counts the bytes. It fails on a write error, a bad status or a failed connection, but never because of size. The in-memory `get(url)` goes through a sink that checks the running size against `kMaxBodyBytes`, and that ceiling is the same for every caller. A package file that should be a few megabytes, and a small catalogue answer, can't be held to their own limits. A file download can't be held to any limit at all.

I want the bound to be an argument: `get(url, maxBytes)` and `getToFile(url, path, maxBytes)`. For memory, the smaller of the caller's limit and `kMaxBodyBytes` applies. The counting should happen in the sink itself, on the piece that crosses the limit and before that piece is stored. The sink then returns false, so the transfer aborts right there. I could compare the total after the download, or trust a declared Content-Length, but a chunked answer has no declared length and a lying server can declare anything. Only counting inside the sink stops a stream that never ends. The same counter serves both sinks. For the file path the write also moves to an atomic writer, so a refused download drops its temporary file the same way any other failure does.

The limit's edges need care. A body of exactly the limit must pass and one byte more must fail, both into a file and into memory. The check is "received greater than max", not "greater or equal". On failure the previous file must keep its old content. No temporary file may be left, and that includes hidden ones, so the directory listing in the test should include `QDir::Hidden`. The message should be the existing "слишком велик" text, so the test looks for that fragment.

To prove the transfer is cut, not drained, the test server gets `/bytes/N` for exact sizes and two endless routes. One declares a gigabyte through a content provider; the other is chunked and stops only after a gigabyte. Both write through a `produce` helper that adds each 64 KiB piece to `m_produced`. The provider runs on the server's thread, so `m_produced` has to be atomic. With a one-megabyte limit, the test expects the producer to have made less than 64 MiB. That leaves room for what the socket buffers held before the client hung up, while still being far below a gigabyte. The test runs each route under `SCOPED_TRACE` and resets the counter before each one.

The existing test that replaces a file whole or not at all now has to pass a limit. 1024 is ample for its short bodies and for the failing status and closed-port cases. Other callers of `get` and `getToFile` probably need a look too, so each one picks a limit that fits what it fetches.

Error messages that echo what the server sent, such as catalogue error rows, can otherwise carry ten megabytes of text. I'll add a static `answerExcerpt` that returns short text unchanged and cuts longer text to `kExcerptLength` characters followed by "...". Its test should pin down three cases. A short string comes back unchanged. A string of exactly `kExcerptLength` characters comes back unchanged, with no ellipsis. A string with ten megabytes appended beyond that becomes the first `kExcerptLength` characters plus "...".